When the launch string names a serial port, the viewer passes it to comBySocket.exe. Today, bytes that are not valid UTF-8 (for example from %FF%FE%C3) probably get mangled on the way, so the companion does not receive what the caller encoded. The companion should get the decoded bytes exactly. Also, the logger now runs during a normal session, so the tests should only require that companion mode starts no logger.

Right now run_companion turns the decoded C string into a QString with QString::fromLocal8Bit and hands a QStringList to QProcess::startDetached, which encodes it again. Any byte sequence the codec cannot map, such as a lone 0xFF or a trailing 0xC3 that starts a multi-byte sequence and never finishes it, can come out changed. Because the companion only forwards the parameter, it must get the raw bytes. So I want to start the program from the bytes directly, with the path taken from QFile::encodeName, and no QString round trip for the argument. When the start fails, the original text and the reason both go to the log.

The companion test already has a recorder script that writes the argument count and each argument to args.txt. I extend it: close the first recorder file, delete args.txt, and launch again with portCOM:4%FF%FE%C3. The child is detached, so I poll for the file up to a fresh kBoundMs deadline. Then I check that it holds exactly "1\nportCOM:4\xff\xfe\xc3\n", meaning one argument with the three bytes unchanged. The viewer must still exit with code 0. Separately, main now starts the logger as part of a session, so the test that says the viewer never starts the logger is no longer true. I rename it to CompanionModeStartsNoLogger and reword its comment. It keeps checking that companion mode prints nothing to the console and creates no ./log.